When a terrain folder carries a fine picture, nothing yet shows that the picture lies the right way up on the ground: its top row should run along z = 0 and its left column along x = 0. Nothing shows either that its texture memory stays bounded as finer squares stream in. Texture storage should cost memory only for squares actually drawn, and the frame should never query the loader's picture file while drawing. We want a test that pins both orientation and a memory ceiling, so regressions in either show up at once.

Today `uploadTextures` always fills a chosen texture with `glTexSubImage2D`. That only works if every one of the `kPictureTextureCount` textures already has full storage. It probably gets that storage when the GL objects are created, so the whole pool of squares costs memory from the start, even when a view needs only the root square. Separately, `pictureSquare` asks `picture->levelCount()` and `picture->levelSide()` on every call. `picture` is the loader's own handle, and `pictureSquare` runs on the frame side as well as at open. So the frame reaches into a file object that another thread owns.

For the memory, I track per texture whether its storage exists yet, in `textureFilled`. On a texture's first square I use `glTexImage2D` with `GL_RGB8`, and afterwards `glTexSubImage2D`. That keeps the reuse path cheap and makes resident memory follow the squares actually uploaded. Whatever creates the textures up front then has to stop allocating their storage. That part of `createGLObjects` still needs a look, as does whether `textureBytes` in the figures counts only filled textures. For the file access, the level sides never change after open. So I copy them once in `open` into `pictureLevelSides`, before `rootSquarePlace` is computed, and `pictureSquare` walks that vector instead of the file. This is simpler than adding locking around the loader's handle. An empty vector would leave level 0 and then index past its end, but `pictureSquare` is only reached when a picture exists.

The test writes a fine picture next to a copy of the whole ground. Its top left quarter is red and the rest blue. It opens the terrain over the middle, looks straight down with screen up along -z, and draws until `textureBytes` exceeds four times the root-only figure. Then it checks three pixels 20 pixels off the centre. The upper left should be red, and the upper right and lower left should be blue. `readPicture` probably has its origin at the bottom, hence `cy + 20` for "top". It also bounds `textureBytes` at 256 MiB.

Edge cases I want covered: a texture evicted and reused must keep using the sub-image path, and the root square must still land correctly. One risk is the settle predicate: if `textureBytes` never grows past four times the root, `drawSettled` has to give up on its own. That needs checking.